Tests of the scripted message boxes cannot keep a box up on the screen. Every box is answered at once by the script, so nobody can check that a refusal during a run really stays visible while the run goes on undelayed. Tests need to ask for chosen boxes to appear for real while they are still recorded.

Today, when a script is active, `Show` and `RvMessageBoxNoWait` hand every box to `ScriptedMessageBoxes::Respond`. That call records the box, notifies the observer, and returns a scripted answer, so no box ever reaches `ShowReal`. The run-refusal tests could only fake a slow user by advancing the clock in `OnBox`. They could not see that the box stays up on the screen without blocking the run. I want a per-string-id opt-in, kept as a plain vector searched with `std::find`, so a test can name `IDS_RUN_HOLDS` and have only that box shown for real. Any other box stays scripted.

To do that I split the recording part of `Respond` into a public `Record`, which pushes the record and calls the observer. `Respond` calls it first. The two show paths then check `ShowsOnScreen`: if the id is listed they call `Record` and fall through to the real path; otherwise they answer as before. The no-wait path still goes through its no-screen check. That keeps `Records()` and `BoxIds` accurate for boxes shown on screen. `Clear` probably should not reset the list of ids shown on screen, since a test sets it once. The tests should find the visible `QMessageBox` carrying the refusal text after the pump returns, expect zero modal loops, and close the box afterwards.